When the map's changes are dropped and a free-mesh slot returns to its stored state, the free-mesh editor's boxes keep showing the values from before. Switching to another slot then wrongly treats those stale boxes as unsaved edits. While the boxes hold no user changes, they should follow the slot as the level now holds it.

Today the free-mesh editor's Timer1Timer only refreshes the preview's dir/up caption. The boxes are filled once, when a slot is read. If the level's slot changes underneath them, for example because the map's changes are dropped and the slot returns to its stored value, the boxes still show the old record. The editor then compares them against that stale record, so choosing another slot can complain about changes the user never made. The fix is a check on the record holder: the controls are unchanged, and the level's slot no longer equals the stored record. When both hold, the timer calls ShowFM for the shown slot. The same check goes into the light editor's AnalyzeLights, using ShowSlot.

If the user has typed anything, the boxes must stay as they are. Their work wins over the level.

The test stores the slot's record, Saves after edits, then puts the stored slot back into mapfreemeshes[4] and runs the timer. It expects Edit1 to show the stored x. It then chooses slot 5 and expects no message.